When a load is stopped by a termination signal, nothing tells the user which tables were still being written or how many rows each had reached. The vocabulary tables that were half loaded are among them. The user needs, at exit, a list of every table that had started but not finished, together with the number of rows its target had actually stored. That way they know what is incomplete and how much was kept.

The exit guard today only keeps table files from ending mid-block and removes temporaries that were still being written. It knows nothing about which tables are in progress. In this file, `loadTable` builds a `TablePipeline`, starts the reader and parsers, drains them, and calls `finishWriting` on the writer. If a signal arrives in between, no record of the partial table exists. I want the pipeline to register itself with the guard once it is stored as `currentPipeline`, and to deregister right after `finishWriting`. The derived-table job and the CDM tables get the same registration, with the guard keeping them in start order.

For the count I use the writer's own `rowCount()` minus its value at registration, not the response's `succeeded` counter. That counter moves on outcome callbacks, which can lag behind what the target really holds. The lambda captures the raw writer pointer, so the entry has to be gone before the writer dies. That is why the `TablePipeline` destructor also deregisters, covering early returns and exceptions, and it does so before `writer.reset()`. Removing an owner that is not registered does nothing, so the double removal on the normal path is fine. The guard reads the counts under its mutex, and removal takes the same mutex, so the writer cannot be freed while it is being read.

A test should check that a table appears while loading, disappears after finishing, and reports only rows written since it started.